The calculation session cannot report the count and sum of the counted values over a range of lines. A caller who wants that figure, for example to show totals for a selection, has to walk every line in the range. That is fine for a handful of lines but too slow when the document runs to a million. I want the session to answer "how many counted values are in lines first to first + count, and what do they add up to" in time that grows with the number of chunks, not the number of lines. It should also be able to format such a value the same way results are formatted.

The chunked sequence already keeps per-chunk sums, but only as std::size_t. Each Chunk holds a size_t sum, the sequence keeps a size_t total_, and Remeasure resets the sum to 0 and adds the measure of each item. This works for line lengths, and SumBefore and FindBySum rely on it to turn positions into lines. The session's entries_ sequence has no measure at all, so nothing is kept about the results. Answering a tally over a range would mean a full linear walk.

The cause is that the sum type is fixed. A measure that returns a tally, meaning a count plus a sum of doubles, cannot be stored in a size_t. So I will derive the sum type from what the measure returns, as the decayed invoke_result of the measure applied to a const T&. NoMeasure has no meaningful result, so I will keep size_t for it through a small specialisation. Chunk::sum then becomes that type, value-initialised, and Remeasure resets it to Sum{} instead of 0. The only thing a sum type must support is default construction and +=. I also considered keeping a second sequence of tallies next to entries_. That would duplicate the chunk bookkeeping and would have to be kept in step on every insert, erase and edit, and that is what the existing measure machinery already does.

A running total and the position lookups only make sense for numbers. SumBefore and FindBySum compare sums against positions, and a tally has no order. So I will keep total_ only when the sum is arithmetic. The total_ updates in the rebuild path and in the in-place visit loop go behind if constexpr. Total, SumBefore and FindBySum get static_asserts that say why they refuse other sums. The visit loop's Remeasure call still runs for every sum type, so editing results in place keeps the tallies correct.

The new range query takes first and count. It returns an empty sum if first is at or past the size or count is zero, and it clamps count to what remains. From the chunk and offset that Locate gives for first, it walks forward. A chunk that is wholly covered contributes its kept sum. A partial chunk, which can only be the first or the last, has its items measured one by one. That costs a walk over the chunks plus at most two chunks' worth of items. One edge case needs care: a range that starts and ends inside the same chunk. That falls through to the per-item branch, because offset is nonzero or here is smaller than the chunk. Since the query is written only in terms of Sum and +=, it works just as well for the plain size measure.

In the session, entries_ gains a measure that gives an empty tally for uncounted lines and a tally holding the value for counted ones. The session then exposes the range query and a formatter that goes through the calculator. This depends on the Tally type in calc/tally.h supporting default construction, Add and +=, which I still need to check.

The test should compare the range sum with std::accumulate over the model. It should use spans that are mostly tiny but sometimes large enough to cross chunk edges, and starting points that can lie past the end. That pins down the clamping, the partial-chunk arithmetic and the use of whole-chunk sums against the brute-force answer.